The NightTime setting is stored with the general run settings, but only cost pricing uses it. Every cost calculation and per-session cost lookup therefore needs the night start and end passed in separately. The night period should travel with the cost tariffs, so pricing needs only the cost table.

Today ReadNightLine takes RunSettings and writes the parsed start and end seconds into settings.night_start and settings.night_end. The Cost line next to it already goes through ReadCostLine into tables.costs. So two pieces of one tariff end up in two places. Every call to CalculateCosts or SessionCost has to forward the pair by hand, and AddSessionRows carries RunSettings only for that. I could leave the values in settings and pass settings into the cost functions. That still splits one tariff across two structures, though. Storing the pair on the cost table lets the table decide for itself whether a session started at night.

In this parser, ReadNightLine's parameter becomes the cost table, and the NightTime branch of TryPassBKeys passes tables.costs. Parsing stays the same. Start and end default to 0, and an unparsed part stays 0, which means no night tariff only when both stay 0, because then start equals end. Callers that read the night fields from RunSettings still need a look, and those fields can probably be dropped. A test should check that a NightTime line lands on the cost table, including a line with no end time.